The mail message module currently contains the SMTP client's wire-writing code, including dot-stuffing, so it depends on SMTP transport details. Mail formatting should stay transport-neutral and the SMTP side should own the client. Callers must keep today's behaviour.

Today this file defines TWireLineSink, which dot-stuffs lines: any non-empty line starting with '.' is written with an extra leading dot through WriteLn. It also defines three TWireMessageClient methods. WriteMessageText sends split text lines, Send writes only the message body, and WriteMessage writes the full message through WriteTo. That SMTP DATA escaping has no place in message formatting. It ties the mail layer to one transport, and every SMTP user has to include the mail header to reach the client. I am moving the client and sink into the SMTP layer. Only the transport-neutral piece stays here: a free function that splits text lines with SplitTextLines and writes them into any TLineSink, which the SMTP client can call.

Rather than moving WriteMessageText as a whole, I keep only the splitting logic here, because it carries no transport state. The SMTP client and its tests now include the new SMTP client header. Other includes of the old declarations probably need a look too, as does the mail header, which should drop the client declarations. Tests should pin down three things. A line starting with '.' still goes out with one extra dot, while empty lines and other lines pass through unchanged. Send still writes the body only. WriteMessage still writes the headers along with the body.